In the gemology entry window, the birth place is free text. The user has to look up and type the latitude and longitude by hand, and then pick the time zone row and the daylight-saving box themselves. A wrong zone or DST guess quietly spoils the reading. This is worst for historical dates, for places whose offset is not a whole row, and for clock changes.

What is wanted is this. Typing a city should offer matching places from an atlas. Choosing one should fill in state, country and coordinates. The zone and DST should then follow from the place and the entered date and time, and the window should say what the reading will use. The user must still be able to override the zone. Skipped times should be refused, and repeated times should ask which clock was meant.

Right now the window takes city, state, country, latitude, longitude, cmbTimeZone and chkDST exactly as typed. cmdRashi_Click runs Check_Birth_Data, builds the BirthData with Birth_Data_Of(Entry()), and makes the reading. Nothing connects the place to its zone. The user is the only source of the offset, and a local time that falls in a DST gap or overlap passes through unnoticed. The atlas, its index and the zone-rule lookups live in other modules (PlaceAtlas, PlaceIndex, Zone_At_Moment, Zone_Choice). What this window lacks is the wiring.

For the list, I attach a QCompleter to txtMCity over a QStandardItemModel that I fill myself. The completer's own filtering could match on the model text, but the atlas index already ranks matches. So I use UnfilteredPopupCompletion and rebuild the model on every textEdited from index->find, capped at 20 rows. That cap is enough for the atlas's eleven Springfields. I store each place's index under a custom role so that activation maps back to the AtlasPlace. Activation then does not have to parse the display text, which may repeat across namesakes.

Typing speed matters, so the model is refilled with a single appendColumn, and the popup's list view gets uniform item sizes. The atlas loads asynchronously. If the index is not ready, showPlaceList returns quietly. atlas_Ready then shows the list for whatever is typed by then, but only if the field still has focus and no place has been chosen.

For state, I keep an optional chosenPlace and a zoneByHand flag. Any edit to the city text clears both, because the coordinates no longer belong to a known place. Choosing a place fills the fields, converts the decimal coordinates into degree and minute boxes, sets the N/S and E/W options, and recomputes. showPlaceZone runs whenever the date or time combos change. It sets the matching row when Zone_Choice finds a row and sets the box either way, and it writes the outcome into lblPlaceZone. The label has a text for no place, for a zone set by hand, for an invalid date, and for a real result. For a repeated time it shows the earlier clock until the reading asks. Activating cmbTimeZone or clicking chkDST after choosing a place switches to by-hand mode, so my automatic update does not overwrite the user.

At report time, takePlaceZone adjusts the BirthData. If there is no chosen place or no valid date, it leaves the data alone. If the zone was set by hand, it keeps the user's row and box but marks the zone as from the atlas and names it. An unknown zone id falls back to the user's settings. A skipped time shows an error and puts focus on the hour; a repeated time asks which clock, and cancelling stops the reading. Otherwise I take the row and box when one fits, or the exact offset in minutes when none does. Kathmandu-style offsets and local mean time are the cases here. This means the header gains these members and slots, and BirthData probably needs zoneFromAtlas, zoneName and exactZoneMinutes. I should check that the reading honours them.

A test should type "springf" and capture the popup. It should then choose Madrid (row and box), Kathmandu (no row), Jeddah in 1940 (mean time), New York on the spring-forward night (skipped) and on the fall-back night (twice), and click DST to confirm the label switches to by-hand. Finally it should run a reading from Madrid. A benchmark should time a keystroke to the shown list, and the longest slice of UI-thread work while the atlas loads.